When the simulator's journal key file next to the journal is damaged, every operation fails, including card sales, which have nothing to do with gift numbers. A missing key already stops only the gift operations while card, debit and ACH work goes on. A damaged key should behave the same way. Gift add value, redeem and balance should refuse with a message that names the key file's full path and says what is wrong with it. The file should be left untouched so the clerk can look at it. Cases to cover: text that is not a key, an empty file, a truncated key, extra lines, and a folder where the file should be.

Today the key-file check sits in the path every operation takes. The end of giftNumbersAreNotKeptInFull shows the problem. It writes "not a key" into SimulatorJournal.txt.key and then expects a plain card sale to fail with "does not hold a key". Just before that, the same test checks that with no key file at all, cards still go on and only gift work is refused. So a missing key and a damaged key currently lead to two different outcomes. Nothing about a card sale needs the gift key, so the damaged case is the one that is wrong.

The cause is probably that the key is loaded, or its load result checked, early and for every transaction, instead of only where a gift card number has to be kept in less than full form. I plan to move the failure so it only matters when a gift operation needs the key. The damaged case would then surface the same way the missing case does: the operation is refused, no TransactionId is set, and nothing is journaled. One alternative is to treat a damaged file as absent and quietly make a new key. I reject that because it would overwrite something the clerk may need to recover, so the file must stay byte for byte as it was. Another alternative is to keep failing everything but with a better message. That still halts card work for no reason.

The edge cases need care. An empty file and a file cut to 40 of the 64 expected characters must both count as "does not hold a key", not as an empty or short key. Two well-formed key lines must also be refused rather than accepted by reading the first line. A directory with the key's name cannot be read as a file at all, so it gets its own wording, "a folder stands in its place". In every case the message should carry the key's full path so the clerk knows exactly what to inspect. In the simulator source I need to check how the key is read, how lines are split, and where the error text is built, so that all three gift operations report the same thing.

I will take the "not a key" lines out of giftNumbersAreNotKeptInFull and add a data-driven test, damagedKeyStopsOnlyGiftOperations, that takes the file bytes and the expected reason. Each row builds a fresh working folder and a Rig with Prompt=No. It then checks that a credit sale, a DebitSale and an AchSale all succeed.

After those, the test loops over GiftAddValue, GiftRedeem and GiftBalance. For each one it asserts a failure whose description contains both the key path and the reason, with an empty TransactionId. It then asserts that exactly three journal entries exist, so no failed gift attempt was recorded. Finally, except in the folder row, the key file must still read back exactly as it was written.